When a GIF export is abandoned, frames that are already being quantised keep running to completion. Each frame's work is thrown away afterwards, so cancelling is slow. Quantising a frame should be stoppable partway through, within a few rows. A stopped frame should yield no result and log no error.

Today GifWriter::quantize takes only the bitmap. It runs the quantiser on the calling thread and keeps the quantiser's own threads out. It returns nullopt and logs whenever something fails. Nothing lets the caller interrupt it, so an abandoned export has to wait for every frame in flight. The quantiser already offers progress callbacks on both the attribute and the result objects. Returning 0 from one ends the work with LIQ_ABORTED. Passing a caller-supplied std::function through those callbacks is the natural hook. Polling from the outside cannot interrupt the quantiser mid-run. I'll default the parameter to an empty function so that existing callers stay unchanged.

Edge cases: I ask once before starting at all. I treat LIQ_ABORTED from both quantising and remapping as a silent nullopt, while other errors still log. I register the callbacks only when a query is given. A test should check three things. An always-false query gives output identical to a plain call. The query is asked at least once per row while remapping. Stopping at the first, second, middle and last ask stops exactly there, returns nothing and logs nothing.